Mapping the drive today runs "net use" with the full UNC path as a command-line argument, and that path carries the mount token. Anyone who can see the process list can read it. The token should reach "net use" without appearing in any argument of any command, and errors should still read as they do now. We also need to read a "net use" listing well enough to know which server a mapped drive points at, and to tell a plain drive letter from a folder mount point.

Right now `map_drive` builds the UNC path with `unc_path` and hands it to the runner as an argument. The test pins the calls as "net use R: \\127.0.0.1@17817\drive\tok /persistent:no", and the last segment of that path is the mount token. `listing_shows` only answers whether some line of the listing mentions the mount point. Nothing reads back which UNC path that line maps to.

The fix is to pass "-" in place of the UNC path and write the path, followed by a newline, to the child's standard input. The new header comment describes exactly this. The error text keeps the real UNC path in its "net use {mount point} {UNC} failed" form, so the message the user sees does not change. The runner interface needs an input argument for this. The fake runner has to record each call's input next to its arguments, so the test can check that the calls hold "-" and the inputs hold the path. For "net start WebClient" the recorded input is empty.

The risky part is the real spawning runner. Writing all of the input and only then reading the output works for short text. It deadlocks once the input is bigger than a pipe can hold and the child echoes it back, because both sides then block on full pipes. Stdin has to be fed while stdout and stderr are being drained. A child that exits without reading, such as "true", must not hang the writer. The broken pipe must also not kill us with SIGPIPE, so that signal needs suppressing or ignoring around the write, and the resulting error is treated as "input done". The test should cover running "cat" with a short secret line, running "cat" with 300000 bytes and getting the same bytes back, and running "true" with the big input and getting exit code 0.

For reading mappings back, I am pulling the line search out of `listing_shows` into a helper that returns the trimmed line itself. On top of it, `listed_unc` takes the first word that starts with "\\" and is preceded by a blank, or sits at the start of the line, and ends at the next blank. That drops the trailing padding seen on lines like the "Unavailable" row. A mount point containing a space, such as "/home/a b/Drive", still works because the word search starts at the "\\". A header line that matches, like "Local", holds no "\\" and gives none. `server_url_of_unc` inverts `unc_path`. It strips the leading "\\", splits the server at "@" into host and port, and turns "\" into "/". It returns none for text that does not start with "\\" or has an empty host, as with "\\\a" or "\\@1\a". "\\host" alone gives "http://host". The round trip only holds for the cases where `unc_path` keeps all the information. A URL like "http://host:/a/b" loses its empty port, so the round-trip test uses just the first two cases. Probably these helpers will let the caller see that an existing mapping points at a stale token and needs remapping. That caller still needs a look.

`is_drive_letter` trims blanks and trailing backslashes, then requires exactly an ASCII letter followed by ":". So "R:", " R: ", "R:\\" and "z:" pass, while "R", "RR:", "/mnt/R:", "1:" and the empty string do not.

The tests also pin the listing cases: "R:" and "R:\" both resolve to the same UNC path, "S:" ignores the trailing blanks, and "T:" is absent. Everything else that calls the runner interface needs checking so that it compiles with the extra input argument, with empty input as the default.